When the font edit dialog opens with Japanese captions, its menu bar is laid out for the English captions. The taller Japanese bar can fold menus behind the extension button or overlap the controls beneath it. The bar should fit its Japanese captions, in every dialog that has Japanese menus.

Right now DlgEdit's constructor builds the menus, then places the controls, and only after that, inside load(), does it call applyJapaneseCaptions(). So the controls are positioned against the menu bar height the English captions need. The Japanese captions make the bar taller, and the controls already sit too high. I'll move the LangJpn check into the constructor, between buildMenus() and buildControls(), and take it out of load(). Then the placement sees the final bar height. That is better than re-laying out the controls after load(). Probably no other caller depends on load() applying the captions, but that needs a check.

For tests, I want a shared helper in the test support header. It should check that the bar height is at least its sizeHint, and that every child widget other than the bar that is not a window sits at or below the bar. The DlgEdit test calls it in both the English and the Japanese run. The other dialogs' Japanese-caption tests call it too, and the test print dialog gets a new Japanese test for it.